The file copier's helpers each report failure as a bare int errno, with 0 meaning success and a special kSurprise value for cases where the destination was not what was expected. Those ints mix freely with other integers. Callers compare against 0, EEXIST or kSurprise by hand, and nothing stops a helper from dropping an error or returning the wrong thing. We want every step to report a typed error that can be tested directly and asked what kind it is. The copier should still set errno exactly once for its report.

Right now FileCopier::State declares MayReplace, NameAnonymous, CopyRegularFile, CopyLink, CopyInTurn, TakeAhead and Copy as returning int. The file pulls in posix::ErrorOf and posix::kSurprise to build and compare those ints. State::Copy checks `error == 0`, `error == kSurprise` and OutOfRoom(error). The public FileCopier::Copy then writes the int into errno. The posix helpers underneath (Namer::Link, OpenChecked, RegularOrWhyNot, FillCopy, CopyUnderTemporaryName) are moving to posix::Error. So the state's own steps should carry that type too, rather than converting back to int at every call.

I'm switching all seven member declarations to return Error. I'm also swapping the using-declarations: ErrorOf and kSurprise go, and Error and FirstFailure come in. FirstFailure will probably let me combine several step results without hand-written "if zero, try the next" chains. Inside Copy, success becomes `return {}` and the surprise test becomes error.IsSurprise(). EEXIST checks in the ahead workers become Is(EEXIST). Only FileCopier::Copy sets errno for the report, through error.code().

The definitions in the implementation file must match, and I have to check that OutOfRoom accepts an Error. Any remaining `!= 0` or `== kSurprise` comparison against these results must go, so I'll need to search the rest of the project for such comparisons. Tests should show three things. A successful copy returns true and leaves errno at 0. A failure sets errno to the original code, for example EEXIST when failIfExists meets an existing target. A surprise during ahead work still ends the workers and falls back to copying alone.